Taking the per-configuration work hold is repeated at every caller (update, device checks, batch, command-line check), each with its own cleanup on failure. The refusal text is built in one place and then rebuilt in another: the rename/delete path reads the holder again after a failed take. I want one consistent way to hold a configuration that never leaves a failed hold behind, and refusals that describe the holder seen at the moment of the failed take.

Right now the device-check and batch callers do the same steps: create a Work_Lock on Configuration_Work_Lock_Path, call Take_Configuration_Work, and reset the pointer if the take fails. Update_Sequence also calls Release_Locks before End on both failure paths, and resets m_program_lock by hand whenever the program lock take fails. Take_Configuration_Work always wraps a held-elsewhere result in the "frozen" sentence. Because of that, Hold_Against_Work cannot reuse the text for rename and delete. It calls Work_Lock::Holder a second time, and that read can find the holder already gone, which gives an empty description.

I'll split this in two. The low-level take returns only the holder in words, under its own kind. A helper owns the unique_ptr, creates the lock, resets it on failure, and turns a held result into the frozen sentence. Rename and delete then use the words they already have, and Hold_Against_Work no longer needs projects_path. In Update_Sequence I'm removing the explicit Release_Locks and the manual reset, which assumes End releases both locks. I still need to confirm that End, and the refusal path through Refuse, actually release a lock object that was never taken. Tests should check four things: a failed hold leaves the pointer null; update and check refusals keep the same text; a refused move shows the holder's words; and after an update is refused on a busy configuration, the program lock is free.